The font service falls short of what callers expect from the font interface. Fonts can only be loaded by full path with a complete property block. Callers cannot point the service at a font resource directory, load by name and size alone, or set colour and rotation on their own. Failures come back as plain booleans or a zero handle rather than error codes. Size zero is quietly turned into one. Nothing guards the shared state when several threads use the service. Please bring it in line with the interface so application code works against it unchanged.

Today CFontMPI keeps a per-instance counter, mNextHandle, that starts at 1, and uses 0 as the "no font" value for both failure and mSelected. LoadFont takes a full CPath and a tFontProp. It tries font_host::LoadBox, and if that fails it reads the file and hands it to FreeType, replacing a size of 0 with 1. UnloadFont, SetFontAttr, GetFontMetrics and the string calls all return bool. Nothing is locked. The attribute block is the only way to change colour, and there is no rotation at all.

The main need is conformance. Callers expect error codes: kNoErr on success and kInvalidParamErr on a bad handle or argument. They expect kInvalidFontHndl rather than a bare 0. They expect a resource path they can set and read back, with fonts loaded by name. I will route the name through font_host::Resolve and keep the path logic in the host layer, so CFontMPI doesn't hold its own copy of the directory. The set and get calls for the path forward to font_host as well. ReadAll then takes the resolved std::string instead of a CPath.

For handles I'll use font_host::NewHandle instead of the member counter. Handles then probably stay distinct across service instances, which matters if one object's handle ever reaches another. A convenience LoadFont(name, size) builds a tFontProp{2, size, 0, 0} and calls the full overload. An empty name or a size of 0 now returns kInvalidFontHndl instead of being clamped, since silently drawing at size one hides a caller bug. Each entry becomes a Loaded record holding the font and its size. That way the requested size is kept next to the font for later use.

Thread safety comes from a mutex, mLock, held in every accessor except the resource-path calls. I'll take it only around the map insert, count and selection update in LoadFont, not around the disk read and FreeType parse, so one slow load doesn't block callers that only read attributes. A selected() helper does the lookup and assumes the caller already holds the lock. GetFontMetrics becomes const and uses it. GetFontAttr gains an out-parameter form that reuses the locking getter. Colour gets its own setter and getter. Both the colour setter and SetFontAttr mask to 32 bits, because unsigned long can be wider than the RGBA value the renderer takes. SetFontRotation accepts only 0 to 3 and returns kInvalidParamErr above that, and the constructor sets rotation to 0.

GetStringRect and DrawString no longer live in this file in this form. I still need to look at where measuring and drawing end up and update their callers. That includes the old rule that DrawString rejects non-RGBA8888 or undersized surfaces, and whether rotation is applied there. The header has to declare the new members and the mutex, and any caller that tested for a 0 handle or a bool result must switch to kInvalidFontHndl and tErrType. The destructor still tells font_host to drop the count of fonts this instance holds.

Tests should pin down several things: an empty name or size 0 yields kInvalidFontHndl; unloading an unknown handle gives kInvalidParamErr and unloading the selected font clears the selection; rotation 4 is rejected while 0 to 3 read back; colours survive the 32-bit mask; GetFontMetrics fails cleanly with no selection or a null pointer; handles from two service objects do not collide; and the resource path reads back after being set.